The printing benchmarks cover drawing one envelope and writing a prepared job to a PDF, but not the path a user actually takes when printing for many selected recipients. In that path the selected lines are looked up in a large address book, the records are read back from the file, an envelope is built for each one, and the whole batch is written out. We want a benchmark for that end-to-end case, with time and memory growth reported, so that regressions in selection-driven batch printing on big address books show up.

The existing benchmarks are drawOneEnvelope and printJobToPdf. printJobToPdf builds a PrintJob, renders it with EnvelopeRenderer::pages, and writes it through PagePrinter::writePdf into a QTemporaryDir. It reports rss_growth_MB as the rise in peak resident memory, measured after resetPeakResident and a residentBytes baseline. Nothing measures how the address book feeds a print batch. That path runs from the list lines, through a re-read of the chosen records from cimz.dat, to the field texts on each envelope. A slow record reader or a large per-record allocation would go unnoticed.

I'll add printBatchToPdf and follow the printJobToPdf pattern so the numbers can be compared. The setup happens outside the timed loop: a GeneratedAddressBook of 100000 records, then AddressListing::find with an empty filter and a default ListOrder. After that I pick state.range(0) lines spread evenly through the list, taking every listing.lines.size() / range line. The spread keeps record reads from being unrealistically local. Two edge cases matter. If the list is shorter than the argument, step becomes zero and the loop never advances. The selected.size() bound caps the count but does not fix a zero step. With 100000 records and an argument of 1000 that cannot happen, but the argument must stay well below the book size.

Inside the loop I time ListedRecords::read on the selected lines. Then I build one job entry per record, using each record's five texts through FieldText::singleLine. I keep a fixed sender so only the recipient side varies, and write the PDF. Each failing call goes to SkipWithError, as in the existing code, so a broken listing or read skips the run instead of producing a misleading timing. I register one argument, 1000, in milliseconds. There are no assertions. The benchmark pins down that the whole batch path runs and reports time and rss_growth_MB at a realistic scale.